The socket helpers let only one thread wait for connections, with a wake descriptor to stop it. The service is to serve connections on a fixed set of threads, each waiting on the same listening socket, so we need each new connection to go to just one waiter and a way to release every waiter at shutdown. Also, a negative timeout for WaitSocket returns at once instead of waiting without limit.

Today Accept waits for one connection and also watches a wake descriptor. If many threads did that on one socket, each connection would wake all of them, and all but one would then have to cope with a failed accept. A plain blocking accept4 lets the kernel hand each connection to a single waiter. So I am declaring AcceptNext: EINTR maps to Woken so the caller can check whether to go on, and any other error maps to Failed. StopListening calls shutdown with SHUT_RDWR on the listening socket, which ends the waits in accept, so the threads need no wake descriptor. After that, AcceptNext reports Failed.

WaitSocket passes a negative timeoutMs to poll as 0, which turns "no limit" into a plain check. I am mapping it to -1 and documenting that here. The existing callers that pass negative values still need a look. A test should check three things: one connection wakes one of several waiters, StopListening releases them all with Failed, and WaitSocket with -1 blocks until data arrives.